The helpers that translate between Windows-style mouse key-state bits and Qt's mouse buttons and keyboard modifiers spell out the same pairings three times. keyState, buttonsOf and modifiersOf each hold their own chain of ifs for MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL. If a pair is added or changed in one place, the others can silently drift out of step. I want each pairing written down once, with every conversion in both directions reading from it. Behaviour for every flag, button and modifier must stay exactly as it is today.

Today keyState turns Qt::MouseButtons and Qt::KeyboardModifiers into a qint32 by testing each Qt value and OR-ing in the matching MK_ bit. buttonsOf and modifiersOf do the reverse with their own hand-written tests. The mapping itself is simple: left, right and middle button to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and shift and control to MK_SHIFT and MK_CONTROL. But it is stated twice, once per direction. Nothing is broken now. The risk is only that an edit to one direction is not made in the other.

I'll put the pairs into two small constant tables next to the existing MouseMessages table. Buttons and modifiers get separate tables because they map to different Qt flag types. Each function then loops over the relevant table. I considered a single combined table, but then every row would need both a button and a modifier field, with one left empty. That is clumsier than two short arrays. A switch or helper per bit would keep the duplication. The tables are file-local const arrays of anonymous struct type, so range-for over them works without a separate count.

Edge cases: bits outside these five, such as X buttons or other MK_ values, are ignored now and must still be ignored. Combinations must still OR together. A zero state must still give empty buttons and modifiers. A test should round-trip every single flag and every combination through keyState and back through buttonsOf and modifiersOf. It should also check that unrelated bits in state produce nothing. Callers that build or read mouse messages probably need no change, but it is worth a quick look.